The fuzz check for the Spearman-Brown press still predicts results in doubles. It reads the three fields through the C library, computes the prediction or factor in floating point, and compares the formatted text with that double. The calculation itself now works on the numbers exactly as typed. When an exact value sits near a rounding boundary, the double oracle and the calculator can legitimately disagree, so the check reports false failures or misses real ones. The oracle should work from the typed digits exactly and require the shown text to be that exact value rounded half up.

Right now `expectedOutcome` takes three doubles: `cReading(aText)`, `cReadingOf(bText, true).value_or(0.0)` and `cReading(abText)`. It follows the calculation's order of checks. A change over 100 gives `kProportionalChangeRange`, and a reliability at or above 1 gives `kCurrentReliabilityRange`. Otherwise it returns k·r/((k−1)r+1) for the forward field. Going backward, it computes (1−r)t/((1−t)r) and drops an infinite result via `std::isfinite`. The text is then checked with `checkFormatted` against that double. The calculator now reads fields into exact fractions and formats those. A double oracle therefore carries its own rounding error, right where a fifth decimal or third decimal decides the last shown digit.

I want the oracle to work in long arithmetic on the digits typed. A shared helper in the oracle code turns a field's text into numerator/denominator by the same scan as `cMagnitude`. For the change field, it accepts a fraction, returns nothing when the divisor is zero, and keeps the sign separately. I treat a missing or negative reading as zero, "absent". That matches the old `> 0` tests on doubles, where a negative value never passed. Range checks compare a/b against a whole number by cross-multiplying, so no division ever happens.

With r = a/A and k = p/q, the forward prediction reduces to pa / ((A − a)q + pa). With t = c/C, the backward factor is c(A − a) / (a(C − c)). Both stay as numerator and denominator pairs. The guards run first (t < 1 and r < 1 for the backward case, r < 1 for the forward one), so A − a and C − c are positive and the unsigned subtraction is sound. The old `isfinite` test has to become an exact bound that agrees with the calculator's `change <= largest`. The calculator takes `largest` as the shortest decimal of the largest double. I write that out here as 17976931348623157 × 10^292 and accept the factor when top ≤ largest · bottom, else the message. I could reuse the shortest-decimal helper instead. Spelling the constant out keeps this check independent of the code it tests.

For the text, I need a predicate that tells whether a shown decimal is the half-up rounding of p/q to d places. It pads the shown digits to d decimals and refuses more than d. It then checks (2V − 1)q ≤ 2p·10^d < (2V + 1)q, which means an exact half rounds up. Forward text can be "1.0000", which the padding handles. The failure context should carry the exact fraction's digits so a finding can be reproduced by hand.

These helpers belong with the other oracle readers, since the number-reading fuzz target can use them too. There I check `readExactNumber` against the long reading. Two fractions whose denominators are below 10^n differ by more than 10^-2n. So formatting with 2n + 2 decimals and checking half-up rounding pins the exact value down. `<cmath>` is no longer needed in this file.

The tests should pin down the message and direction as before. They should also pin a forward result at four decimals and a backward result at two, each the exact half-up rounding of the exact value. They should also cover the boundary where a factor just at or past the largest double flips to `kModifiedReliabilityRange`. Comma decimals, signs, and slash fractions in the change field should all reach the oracle through the same reading.